When the GPS port is set up as a plain NMEA source, the geodesy page of the settings dialog still sends the receiver GREIS power and memory queries. An NMEA receiver never answers them, so each query holds the page for about 2 s. The page should ask such a receiver nothing and leave its power and memory fields empty.

Today RefreshGeoPage goes on to the power and memory queries whenever g_GpsPort.IsOpen() is true. It calls g_GreisReceiver.EnterCommandMode() and asks for volts and memory no matter what kind of source is on the port. A port opened with TGpsPort::kNmea is open but has no GREIS receiver behind it, so each query waits for its timeout. The better guard is g_GreisReceiver.IsReady(). It checks the thing the queries depend on, and it should also be false while the port is closed, so that early return still covers that case. I still need to confirm IsReady reports readiness only for an open GREIS link.

The test reopens the fake on COM6: as kNmea and checks that IsReady is false. It clears the transcript, opens page 1 and reads controls 2513 and 2414 (power and memory). Both must stay empty, and the transcript must hold no "print," command. That last check shows that nothing was sent to the receiver, not just that nothing was shown.